In the report's plain-text export, a detail row can break apart. A growing name printed slightly lower than the figures beside it ends up on a line of its own. An empty value leaves no trace, so later values shift into the wrong column. Each printed row should read as one line, with every value (empty ones included) under its heading. Screen and printer output must stay as they are.

Today the layout engine skips a Field whose text is empty, so no Text primitive exists for it. The text export sorts texts by their box top and groups any whose tops lie within a millimetre of the line's first text. Two things go wrong. A taller or lower box for a growing name splits the row. A missing empty value removes a column. I will keep empty fields as Text primitives with an empty string, and only skip `fitted` for them. The export can then group by where the first printed line actually sits: its middle, taking the box's vertical alignment into account. Texts whose first lines overlap count as one line.

To measure this the same way the layout does, the export needs the 720-dpi measuring resolution. So I am moving `MeasureDpi`, `MeasurePxPerMm` and a shared measuring-device helper into this header, instead of duplicating them. Empty texts now exist as primitives, so `Document::texts` and `textsNamed` have to drop them, or existing tests would see new entries. The header comment on `text` should say what empty means. A test should check that real report layouts export one line per detail row, with values (empty ones included) matching their headings.